The game has no way to ask for help with the next move. Players who get stuck want a Hint command in the Game menu and on the toolbar that shows a move from a winning line. The toolbar button needs its own icon that fits in with the existing button art.

The icon header lists the toolbar keys from "New" through "Help" in the ToolIcon enum, and kToolIconCount is 11. ToolIconForKey maps those names to enum values, and PaintToolIcon draws each one. The main window is getting a Hint action and a toolbar button for it, placed after a separator past the numbered buttons. That button is built through art::ToolbarIcon, so it needs a real icon. I add kHint after kHelp so the existing values do not move, raise kToolIconCount to 12, and add "Hint" to the key list in the comment.

Other changes have to go with it. ToolIconForKey needs a "Hint" entry. PaintToolIcon needs a case that calls a new light-bulb painter drawn on the same grid as IconHelp; otherwise the switch would not cover the new value. Anything that sizes arrays or loops by kToolIconCount probably needs a look. The test that maps each button key to its icon should include "Hint" → kHint. It should also keep checking that unknown keys such as "new" or "separator" give no icon.